The broadcast has no way to hear what the engine actually plays. It needs a copy of the final, limited mix, read on its own thread, and that copy must never stall or slow the audio output even when the broadcast falls behind.

Today MixOutput sums the decks, runs each frame through the limiter, and hands the buffer to the device. Nothing else ever sees it, so the broadcast has no source that matches the output sample for sample. I want a single-producer, single-consumer copy. The output callback writes the limited mix after the limiter loop into a ring allocated once, built on the existing SpscRing. The callback must never wait or allocate. So when the reader falls behind and the ring is full, I drop the newest frames and count them rather than blocking. Writing is gated by an enabled flag, so nothing is copied before a reader calls Start. Start also discards whatever an earlier reader left and resets the drop count.

The engine owns the tap as a member and exposes it through Tap() for the one reader. A server output pulls ahead in bursts and rests while no deck plays, so the reader should pace itself by its own clock and treat a dry tap as silence. The test should render some frames before Start and check they are not copied. It should check the copy matches the captured output, that a Read asking for more than is buffered returns only what was written, and that overrunning the ring leaves Readable at kRingFrames with Dropped above zero.